When an MP3/M4A/AAC file has to go through the stream decoder instead of a format reader, nothing can use its samples until the whole file is decoded. That makes long files slow to become usable. The loading code should be able to follow the decoding as it goes, so resampling and other work can begin on frames that are already decoded.

Right now decodeWithoutReader turns down any extension other than mp3, m4a or aac. It fails with the cancelled text if the load was cancelled before it started. Otherwise it calls decodeWithMediaFoundation with decodedSampleLimit and the cancel flag, and it only sees the samples once that call has returned. The stream decoder now accepts an observer that it tells when the stream opens, before its buffer grows, and after each frame is decoded. The streamed load needs a way to pass that observer through this function. So I am adding a DecodeObserver pointer parameter and forwarding it unchanged.

In the header, the parameter defaults to nullptr and DecodeObserver is only forward-declared. Existing callers keep working and decode exactly as before. The cancel check and the format and error handling stay as they are. One thing still needs checking: does the observer see anything when a file fails the extension check, or when the load is cancelled early? It should not, because failLoad throws before the decoder is ever called. A test should confirm that a null observer gives results identical to today's. It should also check that a supplied observer reaches the stream decoder and gets opened and then decoded calls for an MP3 or M4A file.